Our test harnesses for the Mosquitto broker, the FTP server and openssl s_server each carry their own copy of the "wait until the launched server is ready or has died" loop, and two near-identical listening-socket checks exist. I want one shared behaviour so fixes apply everywhere.

Today Mosquitto::launch polls for up to ten seconds. Each pass it reaps the child with waitpid(WNOHANG), setting m_pid to -1 and failing if it exited, then probes the TLS and plain ports through wait_for_port. FtpServer::launch runs the same loop using its own file-local listening() parser of /proc/net/tcp. OpensslPeer::server uses is_listening and checks the port before reaping. I want one helper beside start_piped in PipedChild. It takes the pid by reference and a readiness predicate, defaults to ten seconds and sleeps 5 ms between passes. is_listening moves there too, so FtpServer's duplicate can go. A predicate keeps Mosquitto's two-port condition unchanged while the others just pass a port check.

There are small behaviour shifts. Mosquitto gains a 5 ms sleep on top of the 20 ms port probes. OpensslPeer now reaps before checking the port. The contract to test is that a dead child yields false with the pid reset to -1, so the callers' kill() does not touch a reaped pid. A live child that never becomes ready should yield false after the timeout.